Two faults in the plugin's host-facing layer need fixing. On 64-bit hosts, a program-change request carries a 64-bit value that is narrowed to an int. A number like 2^32 + 3 therefore silently selects program 3, when out-of-range numbers should leave the current program alone. Separately, changing the chord memory rebuilds the voices without holding the plugin lock, so it can land in the middle of a render block on the audio thread. Both should be fixed and covered by regression tests.

The adapter passes effSetProgram's value to the program selection after cutting it to an int. On a 64-bit build, a host or a stray value such as 2^32 + 3 wraps to 3, and the plugin switches program with no sign anything was wrong. The range check has to happen on the full intptr-sized value before any narrowing. Anything negative, or at or beyond the slot count, is ignored. I still need to confirm the slot count where selection happens; the existing tests suggest 64. Clamping would be wrong, because it would switch to an arbitrary program. The test selects 5, then tries 2^32 + 3, -1 and 64, and expects effGetProgram to still answer 5. The wide value only means something when intptr_t is 8 bytes, so the whole test sits behind a compile-time size check.

SetChordMemory currently rebuilds voice state without taking the plugin lock. Other editor and host paths seem to take that lock, and the render path probably does too. The fix is to take the same lock inside SetChordMemory for the whole rebuild, not just around the store of the note list. A partial lock would still let a render see voices half rebuilt.

To pin the locking down, the test holds a platform::Guard on the plugin's Lock(). It starts a thread that calls SetChordMemory with two notes and waits 50 ms. It checks an atomic flag that the call has not finished. Then it releases the guard, joins the thread, and expects the call to complete with ChordNoteCount of 2. The sleep only makes a missing lock likely to show; it cannot prove the lock is there.